In the stored-stations window, every "Add Station" currently copies the whole list twice: once into a second file object that is saved, and once into the open preferences tree. With a large list, this makes adding slow. I want adds to be cheaper. No save of the open tree may put the pre-add list back on disk. That includes the locations window closing and the calculator closing.

Today ListWindow::storeAddedList writes the list into a second file object from plist_code::OpenSecondFile and saves it. It then also calls SetListbox on plist_code::plistFile's root so that a later save of the open tree, such as another list window closing, does not write the old list. That second SetListbox is the redundant cost on every add. I'll drop it when the second file succeeds and instead mark the window with a treeBehind_ flag, set only when an open tree exists. A static storeListsBehind walks QApplication::topLevelWidgets, stores each flagged ListWindow's list into the open tree, and clears its flag. Whatever saves the open tree must call it first. That means ListWindow::Event_Close, which clears its own flag after storing its own list, and Main::Event_Close before Save(true). Other savers of the open tree probably exist and still need a look. When the second file cannot be opened, the old path (store in the tree and save it) stays.

The test adds "Q1ZZ" to three stations. It then saves the tree both ways: by opening and closing EditWindow, and by closing main. Each time it checks that the stored rows on disk include the added row. I'll also add benchmarks splitting the add into its read, store and save steps.